Today every level flies the same shipped looping path no matter which song is playing, and the light never changes. When a chart comes with its own course, the level should fly that course, lay its debris by the music's loudness, tint the light by section and pulse it on the beats, and report the pace of each section. Levels without a course should keep the shipped loop. This matters so that each song's flight and light follow that song.

Right now Level::init always builds pathPoints from game::levelPath(song.endMs). buildLevel always calls fillDebris on that path, and update only flies along it before judging hits. Nothing in Level holds a course, so a chart that has one has no effect on the flight. I'll keep an optional game::Course on Level, loaded at init from the course file. The flight takes its points when a course is present and falls back to levelPath when none is, and the debris fill switches to a loudness-aware variant. I'll add a private followCourse() step that runs after flyAlongPath. It returns early without a course. Otherwise it computes the light mood a lookahead ahead of positionMs, so a flash shows as its beat is heard, and feeds a SectionPace member that logs pace per section.

The header needs course.h, section_pace.h and <optional>. Several things have to reset between plays. SectionPace must be cleared on init and finished when the song ends. destroy must restore the light tints to white and drop the course, or a later course-less level inherits stale colours. A test should pin down that a missing or unloadable course falls back to the loop path with untouched tints, and that the tints return to white after destroy.